There is no keyboard way to flip the copied block, and no shortcut to add caves from another set file. X should flip the block left-right, Y should flip it top-bottom, and Ctrl+I should add caves from another set. This speeds up editing without the mouse.

BindKeys already wires window keys to the callbacks in KeyActions: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, M for cycle_mirror. Ctrl+D, F7 and F8 go through BindAnywhere so they also work while a field has focus. The new actions belong with the plain Bind group. X and Y are letters a text field would take, so they must not fire while someone types in a field. I add flip_left_right, flip_top_bottom and add_from_set to KeyActions, each with a short comment naming its key, and bind them next to M.

For Ctrl+I I pass false as the extra Bind argument. I still need to check what that parameter controls and confirm that false is right for an action that opens another set file. The doc comment above BindKeys lists the keys, so it needs the three new ones. Every place that fills KeyActions must set the new callbacks. I also need to check what Bind does with an empty std::function.

A test should press X, Y and Ctrl+I on the window and check that each one calls its callback once. It should also check that X and Y typed into a focused field do not flip the block.